A stale reference can come back on the wrong node. When a same-named sibling with the same keys is inserted in front of the reference's node, revalidation finds the position again by names and keys and lands on the newcomer. It should return to the very node it held whenever that node is still reachable where it was. Otherwise code holding references silently reads or edits a different node.

Today Revalidate tries RestoreFromHeldNodes, then iterator_->RestorePosition. RestoreFromHeldNodes runs only while the node's deletion registration is alive. It clones the iterator and re-records the path by names as the model stands now. Both routes still end in a lookup by names and keys, so a sibling with the same name and keys placed in front wins. The nodes the iterator holds are already the right answer when they still form the way down. So I first check that each frame's node is still among the children of the node above it, comparing by entry rather than by name. Where that holds, I put each frame's cursor back on its level's node. I replace a cursor rather than moving it, so clones keep theirs. I also drop the pending record, as a successful RestorePosition does.

The new check goes first in Revalidate, and the existing routes remain as fallbacks. I reword the RestoreFromHeldNodes comment, since it now runs only when the held nodes are no longer the way down. The check must change nothing when any level fails. An empty frames_ counts as success. RevisitCheck and the frameNodes_ comments probably need a look, because two cursors over different parents' children can now stand on the same entry. A test should insert a same-named, same-keyed sibling in front of a referenced node and check that revalidation returns the original node. Another should drop a link on the way down and check that the fallback still applies.